When the API reports that another query answer is available but fills no record, the backup and filespace queries still hand the empty buffer to the caller's list. The list then gains an entry describing a backup of nothing. Such an answer should count as a failure. Nothing empty should be added, the query should still be ended, and the problem should be traced and written to the activity log.

Today the loop in moxtarRunQuery calls dpelkGetNextQObj and, whenever it returns PELK_RC_MORE_DATA, passes query.respP to query.takeP. It never checks whether the API actually wrote anything into the response buffer, so a MORE_DATA answer with block.numBytes of zero becomes a record built from a blank or stale response. I restructure the loop body so that any result other than MORE_DATA breaks out. A MORE_DATA answer with zero bytes is treated as an API failure: I trace it under TRC_API, set codesP->takeRc to RC_API_CALL_FAILED, log a new activity-log message number when gLogP is set, and stop reading answers. I put the failure in takeRc rather than answersRc because apiRc is still MORE_DATA, so answersRc comes out as 0. The code after the loop still runs, so dpelkEndQuery is called as before. Retrying or skipping the empty answer would hide an API fault, so I stop instead.

The test injects MORE_DATA on the second pelkGetNextQObj call. It should expect the query to return 418, the list to hold exactly the one real answer received before the fault, and the fault to be cleared afterwards. The message text for the new number probably needs adding wherever activity-log messages are defined.